The trailing comments on the RecordFormCase members don't line up with the comment on the last member, `second`, whose longer declaration pushes its comment further right. The field comments should all start in one column so the struct reads as one table and later edits don't keep the drift going.

In RecordFormCase, the comments after count, records, width, said and samples sit in one column. The last member, RecordFormSample second{}, is longer, so its "its sample 2" comment starts two columns further right. The mismatch only affects layout, but it makes the struct harder to scan. It also invites whoever adds the next field to pick one of the two columns more or less at random.

I'll shift the five shorter comments right by two spaces to meet the comment on second. Shortening second's spacing instead would leave too little room after its initializer. Comment text, member order, types and the defaults (width 0, samples 3) stay exactly as they are, so behavior doesn't change and no test needs to pin anything down. The same spirit of consistency probably applies to the nearby test cleanup that braces a one-line if, but that's separate from this struct.